The line in `fotografia` that builds the per-entry description is longer than the project's formatting width, so the formatter check probably complains or reflows it. I want it wrapped to fit, with no change to what the snapshot records for each file.

`fotografia` walks a folder and builds a description for each entry by calling `lstat`. The text is made of the mode in octal, then `uid:gid`, then " #" and the inode number cast to `qulonglong`. If the entry is a symlink, " -> " and its target follow. The expression that joins the gid, the " #" separator and the inode is one continuation line, and it runs past the column limit that the project's formatter probably enforces.

The fix is purely cosmetic. I break the line after the `" #" +` operand so that the `QByteArray::number(...)` call for `st_ino` starts on its own continuation line, lined up with the operands above it. The order of the concatenation and every operand stay the same, so the resulting bytes are identical. Nothing else needs changing. Existing snapshot tests should still pass untouched, and the useful check is simply that the formatter reports the file as clean.